When a read finds a file whose write was interrupted, recovery can leave the path pointing at a different file while the handle we hold is still the torn one. The read then reports success on that torn content. It should refuse instead and report that nothing was read, with a clear French message.

In lockToRead, when the file is found interrupted, we call recoverInterrupted on the target with the held lock. We bail out with Interrupted only if recovery is Refused or Lost. Any other outcome returns Read. That assumes recovery repaired the very file we hold. It may not have. Recovery can settle things by putting another file at the path, and then the descriptor in file->fd still refers to the old, torn inode, which is still marked. Reading from it would hand back corrupt data as if all were fine.

Rather than reopening the path and redoing the locking dance here, I check isMarked(file->fd) after recovery. If the mark is still there, I fail with Interrupted and a message naming the path. This stays conservative: the caller can retry. A test should interrupt a write, have the path replaced during recovery, and assert Interrupted plus the error text. Normal recovery should still return Read.